The chart painting code, and several neighbouring sources and headers, are still wrapped for a narrow line width. The project now allows longer lines. Calls such as the text and polygon drawing calls, the plot rectangle setup and the widget constructor are split across two or three lines even though each fits on one. Trailing comments in some headers are aligned to a column that no longer matches their neighbours.

Every source file should look the way the project's formatter produces it at the current width, and painting behaviour must stay exactly as it is. This keeps reviews free of layout noise.

The painting file draws chart pointers, titles, axes, tick labels and point labels with QPainter. None of that logic needs to change. What is wrong is only the layout. The TriangleDown corner array, the title alignment expression, the plot QRect built from two QPoints, several drawText calls, and the ChartWidget constructor with its initializer list are all broken over two or three lines. That wrapping suited a narrower limit. Under the wider limit the project now uses, each of these fits on one line, so the formatter probably reports the file as unformatted. The same thing happens elsewhere: ToQColor's QColor construction and the SaveDialog and OpenDialog constructors are split in the same way.

I want to reformat the whole project with the formatter at the current settings. Touching just the lines I happen to notice would miss others. It would also leave the formatter check disagreeing with the tree, and the next unrelated edit would then pick up these same reflows as noise. One formatting-only pass keeps that churn out of real changes and makes the history easy to read, because a reader can tell at a glance that nothing here changes meaning.

Some constructs do not simply collapse to one line, and I have to accept what the formatter gives there. The drawText call for the rotated left-axis title is still too long after joining. The formatter will re-wrap it so that the QRectF and the alignment flag sit on the first line and ToQt(left.title) moves to the continuation line. The left tick-label drawText also stays on two lines, but the QRectF argument now starts right after the open parenthesis, where before it began on its own indented line. Trailing comments are aligned per block. In the ComboBox header the comments after UserDropDown, UserPick and UserType move to a new shared column. In FileDialogRequest, the fileName comment loses its extra padding and no longer lines up with the filter and defaultExt comments. This is the formatter's doing, and I won't fight it with manual alignment.

I must not touch any expression while doing this. The triangle corners, the margin arithmetic, the plot rectangle corners, the tick-label offsets, the point-label position using kPointerSize and the shifts and masks in ToQColor all have to stay identical token for token. Only whitespace and line breaks may move. Comment text must stay intact, including the ComboBox note that every pick and typed text runs OnChange.

Other files may need the same treatment, and I will let the formatter run over the whole tree rather than choose files by hand. I also want to check that the project's formatter configuration really carries the wider limit. If it doesn't, the next run would reintroduce the old wrapping.

No new test is called for, since behaviour does not change. The existing build and test suite should still pass unchanged, and any chart rendering checks should produce identical output. What should be pinned down is that running the formatter in check mode over the tree afterwards reports nothing. A whitespace-insensitive comparison should also show no token changes.